Several places each keep their own copy of the code that finds a recurring item's occurrence on a given date: the clone, or the edited occurrence standing in for it. The copies have already drifted apart. I want one shared lookup so every caller behaves the same way.

Today this file has its own `OccurrenceTask`. It returns null for an archived date or a missing day. Otherwise it walks the day's tasks and returns the first one whose act is the definition, or an `AF_DRONE` act whose `hBeta` is the definition. The importer and the CLI field reader hold near-identical copies, and `OccurrenceOn` inlines the same loop. Only this copy also rejects `kNoDate` before touching the header. The importer's comment claims the day is made when missing, yet it calls the same `GetTerminal`, so whether that creates days still needs a look.

I'll move the lookup into one recur-level function that all four callers include. Keeping the `kNoDate` guard seems right, since the other callers probably never pass it, though I should confirm that. `OccurrenceOn` then becomes a call plus its existing `kNoOccurrence` error. Tests should cover these cases: a plain clone is found, a drone is found through `hBeta`, archived dates, `kNoDate` and dates without an occurrence return null, and `OccurrenceOn` still reports the error.